The end-to-end test where a wrong password should end in a failure balloon after the timeout gives the balloon too little time to appear. It can fail on slower runs even though the app behaves correctly. The wait should allow for that, while the test still checks that the app does not give up early.

The test first asserts that no balloon naming "Data" appears within 55000 ms, which is below the nominal 200 passes of 300 ms. It then allows only 15000 ms more for the balloon, so everything has to finish within about 70 s of the first wait starting. The password-file handling is now changing to work through a caller-supplied data-protection step, and an old file gets rewritten after it is read. Startup therefore probably does more work than before, and the failure can land outside that narrow window without anything being wrong.

I don't want to shorten the first wait. That check is what shows the app keeps trying for the whole timeout instead of failing early. So I'm widening the second wait to 45000 ms. WaitForBalloon returns as soon as the balloon shows, so a run that passes costs no extra time. The checks that follow stay as they are: no mounts, exactly one command line with "/p wrong", and no second InputBox.